Two files each keep their own copy of the same loop, which writes a buffer in full and tries a short write again for the rest. One copy reports the reason through an error string and the other leaves that to the caller. The in-place file writer and the sheet saver should share one routine. That way a fix to short-write handling reaches both, and both tell the user the same reason when a disk fills up or a size limit is hit.

Today the in-place writer has a file-local writeAll(QFile&, QByteArrayView, QString& error). It loops on write, and on a zero or negative return it stores file.errorString() and fails. The sheet file has a static writeAll(QIODevice&, QByteArrayView) with the same loop but no error out-parameter. WriteSheet relies on the device's errorString afterwards. The two differ only in that error handoff and in taking a QFile or a QIODevice, so I keep the device-only form as the one shared version. The device already keeps its errorString, and a QIODevice parameter serves both the QFile callers and WriteSheet's generic output.

I am making it a public WriteWhole in the in-place write header, next to WriteInPlace. That header then needs QIODevice included. The sheet file already includes that header, so it needs no new include; its static copy goes. In copyAll the caller now sets error = to.errorString() itself. In WriteInPlace the write no longer fills `error`. I still need to check that the failure branch after the combined seek/write/resize/sync test does not read `error` and assume the write left its reason there. If it does, that branch must take file.errorString() itself, or a full disk would be reported with an empty or stale message.

The behaviour to keep is that any write returning zero or less stops the loop. A partial write advances by the count written and tries again, so the next call surfaces the real reason. Empty input returns true without writing. A test should use a device that accepts only part of a buffer and then fails with an error string. It should check that WriteWhole returns false, and that both the sheet save and WriteInPlace report that device's text rather than a blank one.